The local-time text for log names and ISO 8601 output is built here by hand: date and time fields plus a hand-formatted UTC offset. Other places probably need the same ISO local-time format, and a private copy can drift from them. The ISO form should come from one shared definition, with both output forms kept unchanged.

Today LocalTimeText splits stamp.DateTime with DateAndTime into a date and a clock part. It prints "YYYY-MM-DD", then 'T' or ' ', then "HH:MM:SS". For ISO it then appends the sign and the absolute UtcOffsetMin as hours and minutes. That offset formatting is exactly the kind of detail that drifts if it lives in more than one place. I'd rather have the support library own the ISO-with-offset rendering: a civil-time header gives CivilTimeOf and IsoLocalTimeText. The ISO branch then delegates entirely, and the plain branch formats from the civil fields. I keep the helper here instead of inlining calls at each site because its callers and the "cut to whole seconds" contract stay the same.

Edge cases I need to hold: negative offsets that are not whole hours must still print as "-HH:MM" from the absolute value. A zero offset should stay "+00:00" and not become "Z". I still need to check that IsoLocalTimeText truncates to whole seconds and uses 'T'. A test should pin both forms for a fixed stamp with offsets of 0, +60 and a negative half-hour.